The internal cell renderer classes declared by KV_INTERNAL_RENDERER are defined entirely inline in the header. Their type data can therefore end up emitted in every module that includes it, not only in the module that publishes them. The type data and its publishing should belong to one module's source, so each class has a single home.

Today KV_INTERNAL_RENDERER defines each class completely inline. It has a protected constructor forwarding to TKvInternalCellRenderer<Base> and a friend TCreateAccess. Nothing about it is out of line, so the compiler has no single translation unit to anchor the class's type information in. It probably emits that data wherever the header is used. Meanwhile the KV_PUBLISH registrations live in the module's source file, so the publishing and the type data are in different places.

The usual fix is a key function. I declare a public `~Name() override;` in the macro and define it as `= default` for all six renderers (Text, Image, Bar, Rating, Check, Pie) next to the KV_PUBLISH lines. That gives each class one out-of-line anchor without changing any behaviour. I keep the destructor public so normal destruction through the base still works.

Every class the macro expands to now needs a matching definition, or linking fails. Anyone adding a renderer has to know this, so I note it in a comment above the macro. A test should confirm that each renderer still constructs, publishes and destroys correctly.